Comparing large values that share parts between the two sides slows down badly. When the same block, object or map appears on both sides and holds anything beyond plain values, the comparison counts it as a shortcut. Every walk around it then stops counting as whole, so no equal pair above it is kept. Structures built as DAGs, where subtrees are shared rather than copied, lose the benefit of keeping pairs and get walked again and again. A shared value that cannot reach a cycle should keep the surrounding walks whole. Answers must stay exactly as they are.

Today the three comparison entry points (blocks in compare_each, maps in compare_entries, objects in compare) return 0 at once when both sides are the same node. Each has its own `flat` helper that scans the node's cells or the object's fields. If `watching()` is true and the value is not flat, they call `shortcut()`. `watching()` means we are inside a comparison that has met more than `pairs_before_keeping` pairs. A shortcut marks every enclosing walk as not whole, and a walk that is not whole never goes into `equal`. So one shared nested block deep in a tree poisons memoization for every pair above it. That is the common shape of a DAG, and those comparisons degrade to repeated full walks.

The test is stricter than it needs to be. Keeping a pair is only wrong if something it reaches could be on the cycle stack. Every node on the cycle stack reaches the shared value, because the walks came down to it from both sides. So if the value reached one of those nodes, the value would lie on a cycle. A shared value that reaches no cycle hides nothing a walk could meet, and its answer is the same wherever it occurs. The right question is therefore whether anything the value reaches lies on a cycle, not whether the value is flat. I'll move that question into this file behind one call, `same_value(value)`, and drop the three `flat` copies and `watching()`. The header comments describing `shortcut()` and whole walks need rewording to match.

To answer it I'll run an iterative depth-first search over the node's cells, or over the object's context fields via `context::value_cell`, skipping null fields. An explicit stack is needed because a deeply nested value must not exhaust the native stack. Nodes are marked open while on the path. Meeting an open node again means a cycle. A node being left is marked acyclic or unknown, and unknown propagates to its parent. Any value kind the search cannot follow also makes its parent unknown, since it could reach anything. A function-like value is one example; only no-value types, blocks, maps and objects are followed. This errs toward counting a shortcut, which only costs memoization and never correctness. One trap: `Visit& v` refers into the vector, so it must not be touched after `push_back`.

The results go into a `reach` table that lasts for the whole outermost comparison. Nothing changes during it, so a node's answer stays valid and each node is searched at most once per comparison. `leave()` clears the table and `last_root` at depth zero, because nodes may be freed or reused afterwards. Two fast paths avoid the hash lookup in the hot case. A series of at most 8 cells that all hold no values answers true at once, and a repeat of the last root asked returns the cached answer. Nodes that sit below a cycle on the path get marked acyclic if they reach no cycle themselves. That is exact.

The search walks the whole node, cells before a block's position included, like the old `flat`. A comparison may enter those cells through other paths, so this is a superset of what the comparison can enter. Maps are followed through `w2` and objects through `w1`, matching the nodes the callers compare. Whether `same_value` does anything still depends on `depth && pairs > pairs_before_keeping`. Below that threshold it costs nothing.

Tests should check these cases. First, a large pair of values sharing many non-flat subtrees compares equal and does not blow up in time. Second, a shared value that reaches a cycle still gives the same answers as before, and so does one holding an unfollowed kind. Third, a very deep shared nesting does not overflow the stack. Finally, objects whose contexts are shared behave the same way as blocks and maps.